In the string grids, the copy key does nothing, so a user cannot copy a selected row into another program. The grid should copy the selected row's cells to the clipboard, tab-separated, with a screen able to add fields the grid does not show (the streets list wants the postal code). Row heights also come out one pixel short when grid lines are drawn.

Right now StringGrid::keyPressEvent emits keyDown and then handles only Up, Down and the page keys. Anything else is ignored, so Ctrl+C copies nothing. I'll check for QKeySequence::Copy after emitting keyDown, so listeners still see the key. On a match I'll build the row from cell(column, row()) across colCount(), append whatever the optional copyExtras callback returns for that row, join the pieces with tabs, put the result on the QGuiApplication clipboard, and accept the event. A std::function callback fits better than subclassing, because the streets form only needs to add streetCaps for the row. The header comment should say that the copy key copies the selected row.

The height fix comes from the new colWidth/setColWidth convention: the stored width leaves out the one-pixel grid line, and gridLineWidth() is 0 when showGrid() is off. setDefaultRowHeight must therefore add gridLineWidth() to the section size, while defaultRowHeight() keeps returning the bare value. Tests should pin three things: the tab-joined clipboard text with and without copyExtras, that keyDown still fires on copy, and that section sizes equal the stored value plus the grid line.